When the user stops the session while the gesture demo runs, the demo's gesture settings stay on the chip, and the user's own gesture set is never given back. Stopping should end the demo first, while the chip can still take the user's gestures back.

Today the stop branch of StartButtonClick calls Session.Stop() and does nothing about the demo. Apart from hiding the gesture panel and clearing its labels, EndGestureDemo only clears FDoGestureDemo and calls the ResetGestureDemoView hook, so in neither path does the user's gesture set go back to the settings window or to the chip. The demo's state (tap-hold, wall hits) is moving into a separate demo object, and the form gets a StopGestureDemo that restores the user's gestures and resets the view. EndGestureDemo should call it rather than keep its own copy of the flag handling, and the ResetGestureDemoView seam can go.

The order matters in StartButtonClick. StopGestureDemo has to run before Session.Stop(), because once the session is down the chip probably cannot be reached and only the settings window would get the user's set back. StopGestureDemo must do nothing when no demo runs, since both callers now call it without checking. A test should start the demo, stop the session, and check that the chip received the user's gestures before the link closed.